Every route point picks its nearest beacon by scanning the whole beacon library, so assigning beacons to a long route costs route length times library size. With a large library this is slow. I want the nearest-beacon lookup to use a prebuilt index of the library that is built once per load, with exactly the same choice as the scan.

Today FindNearestBeacon walks the library for one point, and AssignAllBeacons calls it for each point and passes the result to AssignBeacon. I am adding overloads of both that take a NearestBeaconIndex built from the library. The lookup then costs about the logarithm of the library size, and the caller still holds the library. I keep the old functions and overload them instead of replacing them, so existing callers and the scan itself stay valid, and the scan stays available as the reference the index must match. A stale index is possible, for example one built before beacons were added. If index.Size() differs from BeaconCount(library), I fall back to the scan rather than trust it. A missing point returns 0 through RouteAt, which is probably what the scan does too, but I still need to check that. The header needs to include the index. The fuzz targets should compare the index lookup with the scan for every point, including points placed exactly on beacons, where ties and distance-zero cases are most likely to expose a difference.